Two kinds of camera RAW files fail to show today. One is a DNG whose embedded preview LibRaw abandons partway through reading. The other is a NEF from a camera LibRaw does not recognise, so it cannot open the file at all. The first should still appear, developed from the sensor data. The second should show the camera's preview that its metadata points to, with the format name and the camera model in the info panel.

The RAW loader tests already check that small, bitmap-only or broken previews fall back to the developed sensor image at 96×64 and report "RAW (DNG)". I want to cover a fourth case, a cut preview. Here LibRaw gives up in the middle of reading the preview and leaves its handle spent, so developing from that same handle cannot work. The fix on the loader side is to drop that RawFile and open the file again before developing. That seems better than trying to reset or reuse a handle that LibRaw recycles itself. The test only needs cut_preview.dng added to the existing loop, and its expectations stay the same: no raw_preview, 96×64, "RAW (DNG)".

The second case is a file LibRaw cannot open at all. For it, I want the loader to fall back to the preview that Exiv2 finds in the metadata, which probably goes through the embedded-preview engine the loader now includes. A new test decodes no_sensor.nef. It should check that the record is ok, that raw_preview is true, that the format is "RAW (NEF)" and that the frame is 1200×800. It should also check that red_quarter returns 0 and that the "Câmera" row reads "Orvane Future Camera", so the preview's pixels and the EXIF both come through.